Every frame, the final presentation clears the whole window before copying the rendered image onto it, even though the copy already overwrites every pixel of the render size. The redundant clear should go where it does nothing. But whenever the window is larger than the render, or an earlier frame or another program has left content there, the window must still show exactly the rendered image inside the render area and the clear colour everywhere else, with no stale pixels.

Right now `present` calls `m_ScreenFramebuffer.bind(true, WindowClearColor)`, which probably clears colour and depth on the window on every frame before `m_QuadRenderer` draws the scene texture. When the window's framebuffer is exactly the render size, the copy writes every pixel, so the colour clear is wasted. A depth clear is only needed if the window actually has a depth buffer, so that the copy's depth test passes. I plan to work out the clear mask once in the constructor and store it in a new `m_WindowClear`. I get the window size from `glfwGetFramebufferSize` on the current GLFW context, and I check the default framebuffer's depth attachment type. Then `present` binds without clearing and clears only that mask. Before clearing I have to call `glDepthMask(GL_TRUE)` and set the clear colour myself, because a depth clear does nothing while depth writes are off. If there is no current context, the size stays 0 and the colour clear stays on, which is the cautious fallback.

The test has to pin down the visible result rather than the mechanism. It fills the window with magenta, renders at the full 64 x 64 window and at the smaller test size, and compares every window pixel. Inside the render area each pixel must match the scene framebuffer within half a step of 8-bit colour. Outside it must be zero, which probably matches `WindowClearColor`.